The SMTP failure tests are timing-dependent. They wait a fixed 100 ms for the scripted server to take in the client's last commands, and the test that checks a failing dialogue never fails a second send queued behind it relies on a few empty chunks to delay the first connection's ending. On a slow or busy machine, a QUIT can arrive late, or the first connection can end before the second send is waiting. The test then fails or checks the wrong thing. These tests should get the same result on every run, however fast the machine is.

In SmtpFailuresReportTheirStep, after each send and `frmSmtpClient::Unload()`, the test calls `pumpEvents(100)` so the server can read what was sent last. It then compares `server.received()` with the expected commands. The risk is that after a failure the client sends a QUIT, and that QUIT can reach the server after SendMail has returned. A fixed 100 ms covers this on a quiet machine and nothing guarantees it elsewhere. In ADialogueThatEndsBadlyNeverFailsTheSendWaitingBehindIt there is a second `pumpEvents(100)` after the first send, with the same weakness. That test also expects the received list to end with the second dialogue's commands, and they too may still be in flight.

The harder problem in that test is ordering. It needs the second send to be waiting already when the first connection goes bad. The close and reset cases try to arrange this by putting three empty chunks before `kClose` or `kReset`, which only pushes the end back a little. The other cases start with `greet` at once, so nothing holds them at all. Whether the single-shot that starts the second send runs before the first dialogue ends depends on scheduling. If it runs late, the case passes without testing what it claims to test.

I want the server to keep part of a turn back until the test says to go on. ScriptedServer gets a `kHold` chunk that marks the point in a turn, and a `release()` call that lets the rest through. If `release()` has already been called when a held turn is played, the turn goes through at once, so a late-arriving turn cannot wait forever. In the test, the first connection's first turn holds everything: the greeting in most cases, and the close or reset in the first two. I call `server.release()` inside the single-shot, just before the second `SendMail`. The released chunks go out on timers, so they cannot be sent until SendMail lets events run. By that time the second send is queued behind the first. This makes the order certain, and I no longer need to tune chunk delays.

For the waits, I replace each fixed pump with `eventsUntil` and a condition on what the server has received. In the first test, the condition is that `server.received()` holds at least as many lines as `c.commands`. In the second, it is that the received list ends with "QUIT", meaning the second dialogue has finished. Wrapping these in `EXPECT_TRUE` matters: if the condition never comes true, the failure points at the wait rather than at a confusing list mismatch. The existing caveat still holds, because the QUIT after a time-out on HELO may come after the second connection and go unheard. That is why the comparison still checks only the first connection's leading commands and the second's trailing ones, not the whole list.

The responder tests use the same `pumpEvents(100)` pattern after POP failures, so they should get the same count-based waits. The scripted POP failures wait for `c.commands.size()` lines, and the silent-server test waits for its five lines. The mailbox test's comparison of sorted replies is probably also worth splitting into per-element checks, so that a mismatch shows readable text.

The tests themselves are the check. Each case should still report its failure step and leave the second send succeeding. The first connection's commands should match `firstCommands`. The received list should end with the second dialogue's commands, ending in QUIT, and this should hold no matter how slowly events are processed.